Several test fixtures for the 1908 monthly declaration each carry their own copy of the same steps. One copy runs a month's totals and another writes that month's "E" file. The copies can drift apart, so a fix made in one place can be missed in another. The tests should share a single definition of how a month is run and written, and their behaviour should stay the same.

Today this fixture closes the MAB tables and clears `open`. It then opens the declaration tables, runs `MABOSZOsszesit` for month m, "E", and builds the file path from `AdatszolgMappa("2019", "MAB")`. It calls `AdatszolgaltatasIras`, closes the declaration tables again, and reads the file back only when the result is `Kesz`. The sibling fixtures repeat this sequence and the `MABOsszesit` run almost word for word. I am moving both into the shared base fixture, which already has `open` and the teardown that closes the tables. The file writer needs to hand back both the result and the path, so it returns the result and fills the path through an out parameter. That keeps each caller's own choice of what to do on failure.

Here the "not written: N" text has to stay, while the other file returns an empty string on failure. So that decision stays with each caller and does not go into the helper. The base file needs the `MABadatsz` and `KimenetiMappa` includes. A regression test should show that the payslip lines and file bytes are identical before and after the move. It should also show that `open` ends up false after a write, so a later `RunMonth` opens the tables again.